Nothing checks that the main dialog's figures are actually readable. Prices, amounts and day keys of realistic size, such as 21,345.25 or 20261207, may be cut off with an ellipsis in the history list's columns. The items in the two narrow pairing "add" combos may be cut off too. Both the trade view and the statistics view need a guarantee that these values appear in full, not just stored in full, because a clipped price is easy to misread. Where a column or box is too narrow today, it should be widened until the figure fits.

Today the list peer's `Paint` builds each cell string with `ToQ(Cell(r, c))` and elides it while drawing, using `fm.elidedText` against `textRect.width()`. That ellipsis exists only in the painter. A test can read the stored cell, which is always whole, but it cannot ask what the user sees. So a column that is too narrow for "21,345.25" goes unnoticed. I want one function on the peer, `ShownCell(row, col, font)`, that returns the cell as drawn. It elides to the column's width minus `2 * kCellPadding`. `Paint` should call the same function, so the screen and the test cannot drift apart. I still need to confirm that this room equals the `textRect` width `Paint` uses now. Otherwise the refactor quietly changes rendering. Empty strings and out-of-range columns pass through unchanged. `Paint` must pass `dc->font` when a custom draw font is set, and fall back to the widget font otherwise. The test hook, `detail::ShownCellOf`, uses the widget's font, so a custom-drawn cell font could in principle differ. That is worth keeping in mind.

The test writes one realistic NQZ26 trade to a log file and sends account info. In the trade view it checks that columns 3, 4 and 5 read "15,001.50", "21,345.25" and "21345.25". In the statistics view it checks that column 1 reads "20261207" and columns 3 and 4 read the two prices. It also saves a screenshot for a human eye. For both pairing add combos, it selects each of the first two items and compares `zui::ShownText` with `GetLBText`. `zui::ShownCellText` probably just wraps `ShownCellOf` and converts the result. I should check that. If any assertion fails, the matching column or combo width in the dialog layout has to grow.

In the same spirit, the root confirm dialog gets a check that its "PASSWORD :" label is seen whole.